While the parameters window is open, the report's reading is made ready using only the fields' defaults. The statements prepared on the server in advance can then differ from the ones the real run chooses, because filters and sections depend on the values. The preparation should use the values the window would print with now, while the report still reads with whatever values it is finally opened with.

Today PrepareReport resolves the file and calls ReportDocument::open(file)->prepareReading(PayrollConnection()) with nothing filled in. The parameter-driven choices, such as which filters and sections apply, are probably left at their defaults, so the query read on the server beforehand may not be the one Print/View later runs. I want PrepareReport to take the same QVariantList that OpenReportWithParameters takes, defaulting to empty so that existing callers behave as before. It keeps the opened ReportDocument, calls fillParameters(params) on it, and only then calls prepareReading. The runtime_error catch stays as it is, so an unreadable file still says nothing.

The options window has to build those values from a copy of its record, because the record itself belongs to Print/View. If reading the company's values throws a DatabaseError, the window falls back to preparing with the defaults. Building the print request moves into a shared helper so the preparation and print() build it the same way. The benchmark passes the window's values too. The connection test should prepare with one value and open with another, then check that the rows match the values used at opening and that the reading runs on the session that was made ready.